In some story stage scripts, a map talk can open its message window before any line has been given to it. The player then sees an empty window with a blank name plate for a moment. Every talk in every stage script should open already showing its first line. A lint check over the demo stage files should catch any script that reveals the panel too early, for both the loose and the packed data trees.

The stage scripts are XML. Inside each function (a <fun element) the message panel is hidden and shown through <state visible="false"/> and <state visible="true"/> elements, and lines are queued with <msg elements. Nothing stops a script from showing the panel before any <msg has been given to it since the function began or since the panel was last hidden. That is what produces the empty window and blank name plate. The fix is probably in the stage data itself: the order of these elements in the affected scripts needs checking and correcting. That still needs a look across the stage files.

To keep this from coming back, I'm adding a test to the DemoStageStoryLint suite, so it runs for both LooseTree and PackedTree. It walks c01, t02 to t05, h02 to h05 and c06 line by line through DemoData::Lines. A "spoken" flag is reset at every <fun and every hide, and set by any <msg. Each show must find the flag set, and a failure reports the file and line number. I'm choosing a textual scan over building a script interpreter because the lint only needs ordering, and line positions make failures easy to locate. One edge case: a <msg on the same line as a show still counts, because the flag is updated before the check. The test also asserts that at least one talk was counted, so it cannot pass vacuously.